The test-case tables in the conversion tests are laid out inconsistently. In the parse-error test, the cases are packed several to a line with hand-padded columns. The last one, which carries the comment that the length is tested first, is hard to spot among the others. The render-error table has alignment that does not match what the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated reviews. The tables should match formatter output and stay readable, with no change to what the tests check.

The `ParseErrors` test fills a `cases[]` array of structs. Each holds a type, an input string, a defined length and an expected rc, such as `{kStringT, "x", 0, 67}` or `{2, "1", 4, 33}`. The first fifteen entries are packed three per line with padding spaces. The later UUID entries, like `{kUuidT, "not a uuid", 16, 33}`, already sit one per line. Packing that dense makes the trailing `{2, "1", 0, 67}` entry and its comment that the length is tested first easy to miss. It also means any edit forces the columns to be realigned by hand. The `RenderErrors` table has the same kind of hand-widened padding, which the formatter probably normalises differently.

I plan to put each parse-error case on its own line so the table matches the UUID entries below it and the comment clearly attaches to its case. For the render table I'll keep two rows, one per group, because the comment explains that the maximum is checked before the type is looked at. I'll tighten the padding there to what the formatter would produce rather than splitting that table too. One entry per line everywhere would also work. Keeping the grouped rows preserves the meaning the comment gives them.

The risk is losing, duplicating or reordering an entry during the reflow, so I'll check the values carefully. The set of cases and their order must stay exactly the same, and the loops that call `ZELEx_ZELDataToString` and the parse function stay as they are. No new test is needed. The existing ones should still pass with the same expected return codes.